When another writer changes the file and a whole set is requeried, the kept order is reused, but only after every row has been read in full. For a directory of half a million names, the old order, the fresh rows and the new order are all in memory at once. The order should be mended while the rows are read. Repeated requeries in one session must stay correctly sorted, both after a single rename and after many renames.

Today `Recordset::materialize` reads every `rowid` and name into `ids` and `keys`. When no count is at hand, the set is unfiltered and `knowsOrderOfQuery()` holds, it reserves room from the known order plus some slack. Only after the read finishes does it hand both vectors to `NameOrder::reorder` along with `*m_orderCache.rows`. Moving the vectors in lets each read row go once it is placed. Even so, the whole read sits beside the previous order before reordering starts, which puts the peak near three copies of a large directory.

I want the mending to happen inside the query callback. Each row is taken as it is read and checked against the known order, so the full read is never held separately. `reorder` then leaves `NameOrder`, and `Ordered` stays a plain container. The filtered and uncached path keeps the plain read followed by `order()`, with the reservation from `m_count`. Callers of `reorder` elsewhere still need a look. A failed read must still leave nothing cached, so the result is only built when `read` is ok.

The risky cases are a mended order that itself becomes the kept order, and state carried across requeries. That matters most when the known order already holds a far-off row number, as the preceding part of this test sets up. So the test goes on in the same session. First it renames "Zoe Adams" to a single Arabic letter and requeries, which places one changed row among unchanged ones. Then it renames all 21 `حسن` rows at once, enough that they get sorted afresh. Each time it checks the size is unchanged, the renamed names are present, and the list is in `NameOrder` order, using a small `inOrder` helper.